Users can refer to a drive only by its drive letter or its ASPI adapter and target. On Linux they know it as /dev/sr0 or /dev/sg1. The platform should report the device nodes behind a letter or target, block node first, so that a user can name a drive by its node.

The Linux pass-through already maps a letter to a path through DevicePathOfLetter with layout_ and explicitMap_. It then splits that path into a lock node and a command node through ResolveDeviceNodes, but only for opening. Nothing turns a letter back into the node names users recognise. So I am adding a query on LinuxPassThrough that reuses the same resolution. It returns an empty list when the letter has no path. It lists the lock node first, since that is the block node users know, then the command node. Last comes the path as configured, for the case where that path is neither of the two. Empty entries and duplicates are dropped. A plain path like /dev/sr0 will often resolve to itself as the lock node, and deduplication keeps it from appearing twice.

This sits behind a virtual on Platform that returns an empty list by default, so systems without device nodes need nothing. LinuxPlatform forwards letters to the pass-through. It forwards targets to the ASPI manager, which needs its own lookup through the generic node. A test should pin down four things: the block node comes before the generic node; an unknown letter gives an empty list; a configured generic path yields its block node; and no node is listed twice.